At start-up, the notice about a settings file that could not be read says the program starts with the default values. That is no longer accurate once only the untrusted parts are reset. A settings file with no language chosen has no notice of its own. Both cases need clear, truthful wording in every catalogue.

Today the Danish and English catalogues have one damaged-file text, damagedFileKeptText. It says the file could not be read, was kept at %1, and the program starts with defaults. showStartNotices picks between only that text and settingsRestoredText, using the DamagedKept kind. The wording now needs to say the file could not be read whole and that only what could not be trusted was replaced. A file with no language chosen is a separate case: all of its values are reset. It gets its own notice kind, NoLanguageKept, which probably comes from the state code, and its own text.

I add noLanguageFileKeptText to TextCatalogue and fill it in both Danish and English, keeping %1 as the kept path. In showStartNotices I map each kind to a text and a message-box object name, falling through to the restored text. If other catalogues exist, they need the new field too. A test should raise each notice kind and check the box's object name (damagedFileKept, noLanguageFileKept, settingsFileRestored) and that its text contains the native path.